When the body's compartments are exhausted, the run stops before its last report time, and the CSV report stops with it. CSV tables from different runs of the same model then have different lengths and cannot be compared row by row. I want the CSV to have a record at every report time, with the body at zero and the totals excreted and transformed held. The .act, .u50, .ext files and the log should keep ending where they do now.

Today `CsvReport` takes `FileChannels` and a channel number. It builds each record itself from `CsvField` or `CsvNumber` plus `CsvRecord` and passes it to `WriteText`. It also forwards every call to an optional `next_` listener. That chaining is ad hoc now that the result files get their own listener, and the listener interface now hands over a `RunStart` instead of a model and nExc. So I am moving the report onto a line sink through the CSV writer, taking `RunStart`, and dropping `next_`. That also means updating the header's includes and whoever builds a `CsvReport`.

For the padding, I record the report times at run start: `TimeGrid[1..min(Ntimes, kMaxTimes)]`. When a row is flagged `last` and its `number` is short of the count, I repeat that row's values for each remaining index, swapping only the time in column 0. The body columns are already 0 in an exhausted last row, so copying the row gives the held totals for free. I do this in the CSV alone, not in the result files, because those files have always ended at exhaustion.

A row numbered 0 or below is not padded. I still need to confirm that `row.number` counts report rows from 1, so that index `number` is the next time. Tests should pin down three things:
- an exhausted run yields one CSV record per report time, with grid times and unchanged values;
- a full run gets no extra records;
- the `kMaxTimes` cap is respected.